When an input link drops or an input is shut down, events the device sent that are still waiting for a delivery result are discarded. The device never gets a receipt for them, so it cannot quickly fall back to its backup path. This also happens when a relayer is torn down and some events never reached an output. Every event still waiting should get a negative receipt, in the order the device sent them, while its link is still open. Separately, input and output each build their serial, TCP and UDP transports in their own near-identical code, which should be shared.

Today InConnection tracks events it has forwarded in `pending` and writes the device's receipt when `deliveryResultSlot` arrives. When the link goes away, `disconnectFromDevice` calls `clearStream` and `dropPending`, and the destructor just tears down codec and transport. Anything still in `pending` is thrown away without an answer. A device that is waiting for an acknowledgement then sits until its own timeout instead of being told right away that delivery failed. With the relayer now shutting down outputs before inputs, outputs report their queued events as failed. But events that never got routed to an output have only the input left to answer them.

So the input needs to refuse everything it still holds before it forgets it. In `disconnectFromDevice` that has to happen before `dropPending`. In the destructor it has to happen before the codec and transport are deleted, because the refusal is written through them. I'll reuse `deliveryResultSlot(id, false)` rather than composing negative receipts separately. That keeps one path for formatting and writing a receipt. It probably also removes the entry from `pending`, which is why I iterate over a copy of the keys. I sort the ids ascending so the device gets the answers in the order it sent the messages. I don't want to depend on whatever order the container's keys come back in. A result that arrives later for an id already refused should find nothing and do nothing. I still need to check that `deliveryResultSlot` behaves that way for an unknown id. I also need to check that it copes if the transport is missing, since the destructor logs that case but can still reach the refusal.

The teardown of codec and transport is written twice, once in the destructor and once at the start of `setConnectionAndProtocol` for a repeated set-up. I'll pull it into one helper. The destructor keeps its "mProtocolPtr is empty" and "mConnectionPtr is empty" error logs, checked before the helper runs, so a second set-up doesn't log spurious errors. The detaching with `disconnect(this)` before `delete` stays. A closing port still emits disconnected, and that must not call back into a half-torn-down object. On a repeated set-up the parts go before `dropPending`, so that path stays a plain drop. I'm leaving it as it is.

The per-type switch that builds Serial, TCP and UDP transports is duplicated almost line for line in OutConnection. A shared factory that takes the connection settings, a role, the parent and the log text removes that duplication. The alternative is keeping two switches that drift apart, and they already differ in small ways. For the input role the factory must keep what the switch does now. TCP runs in server mode, and the listen port falls back to `tcpRemotePort` when `tcpLocalPort` is 0. The allowed-device address is set, UDP binds to `udpLocalAddress:udpLocalPort`, and the same setup lines are appended to `text`. An unknown type must come back as null so the existing "Connection type of incoming connection is incorrect" error and the `InputTypeInvalid` event still fire. The direct serial and TCP includes and `QSerialPort` go away here. The UDP header is probably still needed by other code in this file, so I'll check before dropping it.

Output-specific wiring, such as OutConnection's serial data handler and TCP queue hook, stays in OutConnection after creation. It shouldn't move into the factory. The header gains declarations for the teardown helper and the refusal method.

Tests should pin down three things. Open a TCP device link, send several events with no output answering, then drop the link: the device receives a negative receipt for each, in send order. Destroying the relayer while events are pending should answer the device the same way. A result arriving after the refusal must not produce a second receipt.